Blurred or out-of-focus scans are read by the recogniser as if they were sharp. A page whose text came back garbled can then be reported as holding nothing sensitive, which is the worst result for a redaction tool. Before reading, we need to know whether a page raster is blurred, how blurred, and whether it holds any marks at all, so soft pages can be sharpened and unreadable ones flagged. Separately, skew estimation on a whole scanned page goes wrong near 45 degrees: a page turned by 44 degrees reads as -45.

Today `PageOrientation::estimateSkew` is pinned only by the existing nearest-axis test and the straightening tests. Nothing exercises a realistic full page turned through every angle. On a letter page scanned at 150 dpi and turned close to 45 degrees, the turned pixel grid itself produces a strong directional signal. That signal can outweigh the text lines, so 44 degrees comes out as -45. The estimator needs to favour the text lines over the grid, and the fix needs a test that walks every whole degree from 0 to 45.

For that test I use the same six-line statement the scanner tests use, rendered with `makeTextImage` at letter size, 12 point and 150 dpi. I turn it with `skewedScan` and require each estimate to be within 0.25 of the true angle. At exactly 45 the page sits halfway between the axes, and either sign levels the lines. So there I compare the absolute value and accept both answers rather than forcing one arbitrary choice. Elsewhere the sign has to be right.

The larger need is blur. I am adding a survey of a raster, `PageOrientation::surveyRaster(image, dpi)`, which returns a `RasterSurvey`. It reports an edge width in pixels, whether that width counts as blurred at the given resolution, and whether the page has marks at all. I prefer measuring edge width over a simpler focus score such as variance of a Laplacian. A width in pixels can be judged against the dpi, and it also tells `sharpened` how wide a kernel to use. The test feeds a radius of `edgeWidth / 2.6` with a strength of 2. It checks that sharpening narrows the measured edges, which is the property the reading path relies on.

Edge cases matter most here. The survey must see a page the way the scan does, so the test inserts each image as a 150-dpi image page and rasterises it with `VisionOCREngine::renderPageToImage` at 216 dpi. It does not survey the source image directly. Text rendered by `DegradedScan` at blurs 0 and 1 must count as sharp, and at 2.5 and 4 as blurred. At 8 no edge rises a quarter of the way from paper to ink. There the width must be reported as 0 rather than as some huge number, and the test holds `blurred` as an empty optional for that case. Even so, that page must still report marks. Blank paper has no marks and is not blurred. Paper with 300 random black specks, seeded with 7 so the test is repeatable, must also count as having no marks. Otherwise scanner dust would make an empty page look like text worth reading.

Beyond the orientation code, probably the scanner has to use the survey to sharpen soft pages before recognition. It also has to report pages it still cannot read reliably as a distinct failure kind. The redaction sheet then has to name those pages instead of saying nothing was found. These pieces need checking together, and the benchmark for recognition speed should cover a blurred page read as it is and sharpened.

So the tests pin down several things. Skew is correct at every whole degree to 45. The blurred flag holds for each blur level, and the width is zero when no edge survives. Marks are told apart from blank and dusty paper. Sharpening narrows the edges of each blurred raster it was sized from.